The per-pixel drawing loops (disc, ring, segment, sparse-image overlay, radar trail, gauge composite copy) call QImage::scanLine for every row, and each call re-checks whether the image is shared. Rows should be located cheaply, once per image, so these hot paths do less redundant work per frame.

Each row loop today but the gauge copy does reinterpret_cast of image.scanLine(y). The non-const scanLine checks whether the image needs detaching on every call, so a loop over N rows pays that check N times. The fix I want is to take bits() once, which detaches once, and keep bytesPerLine as the stride. Then row y is just base plus y times stride. A small helper in the pixels namespace does this for writable images, and a matching one does it for read-only ones using constBits, so reading never forces a detach. I prefer that to repeating the pointer arithmetic at every call site. The stride stays a qsizetype so large images don't overflow in the multiply.

The helper must be built after any resize or reallocation of the image and not kept across one. That holds here because each helper lives inside a single function, next to its loop. The callers switch to it: blendDisc, blendRing, blendSegment, SparseImage::drawOver, RadarView::paintTrail, and the memcpy in GaugeView::buildComposite. The memcpy now offsets by pixels rather than bytes, because the row pointers are QRgb. While I'm there, I hoist image.width() out of the inner loops. Tests should check that rendered output is identical pixel for pixel. They should also check that drawing into a copy of a shared image still leaves the original untouched.